The desktop widget code reads shared settings through keys it spells out privately in several places: the theme library, the appearance settings and the timer state. It also offers no-argument shortcuts that silently read the app group store. Each key should be defined once, in a place the app and the widget share, so the two cannot drift apart. Every read should name the store it uses.

Right now WidgetThemeLibrary keeps its own selectedColorIDKey string and falls back to "transparent" when the key is missing. The appearance settings file carries a whole private Keys namespace of appearance strings, plus small helpers like storedEnum and storedBoolean. WidgetTimerState reads WidgetKeys::timerState. Each of them also has a no-argument overload, such as currentTheme(), currentThemeIdentifier(), WidgetTimerState::load() and current(), that quietly reaches for AppGroup::userDefaults(). I'm moving all key names and their default values into the shared SharedDefaultsKeys definitions. The theme's "transparent" fallback then becomes the selectedColorID key's own default, which is not the appearance reader's "dark". I'm also dropping the implicit-store overloads so every caller passes its defaults.

The widget's test files need the new include. The tests that used the shortcuts must now pass AppGroup::userDefaults() themselves, and load() also needs Date::now(). Those tests should still show that an empty shared store gives "transparent", idle timer state and default appearance settings. Any other callers of the removed overloads still need a look.